Opening a word list, reopening it, or posting edits runs the same few SQL texts over and over, and every run compiles its statement from scratch and throws it away afterwards. With a large personal database this repeated work, plus the UTF-16 text handling, makes browsing and editing slower than it needs to be. The page cache is also too small to hold a database of 100,000 words, so pages are read and decrypted again. Repeated statements should be reused, text read with less conversion, and the whole database kept in memory. Results must stay correct when statements overlap, the schema changes, or the connection closes.

Today every SqlStatement calls sqlite3_prepare16_v2 in its constructor and sqlite3_finalize in its destructor. execute() does the same for each statement in a multi-statement string: it prepares, works out how much text was consumed from the UTF-16 tail pointer, steps to the end and finalizes. A data set that is closed and opened again, or a post that writes the same columns, therefore compiles identical SQL every time. Values come back through sqlite3_column_text16, although the engine stores UTF-8, so that is one more conversion per cell. The page cache is set to 32 MB (cache_size=-32768), which is less than the roughly 75 MB that 100,000 words need, so raising it to 128 MB keeps the whole set in memory.

The fix is a statement cache on SqlConnection, keyed by SQL text. A statement is taken out of the cache when a SqlStatement is built and handed back, reset and unbound, when it is destroyed. I could share one statement among several users instead, but then two data sets on the same text, or a set opened while another statement is half stepped, would step the same handle and corrupt each other. With take-out semantics a second user simply misses the cache and prepares its own copy. When both copies come back, the later one finds the key already present and is finalized. Resetting on return also ends the read transaction of a statement that was left mid-step. The cache is bounded at 48 entries. The oldest is found by a linear scan over lastUse. At that size the scan is cheaper and simpler than keeping a linked list.

The handle's lifetime is what needs care. close() has to finalize everything cached before sqlite3_close_v2, and a statement that is still out when the handle goes must not come back into a cache belonging to a new handle. A generation counter that close() bumps handles this: returnStatement finalizes anything taken in an older generation. If the connection object is destroyed first, a QPointer to the owner lets the destructor fall back to a plain finalize. Schema changes need no handling of my own, because statements from sqlite3_prepare_v2/v3 re-prepare themselves. Where v3 is available I pass SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

Preparing from UTF-8 means the tail now comes back as a byte offset. I convert the consumed prefix back to a QString to get a character count, store it with the cached entry, and let execute() slice `rest` by it. execute() also meets texts that are only blanks or comments, which prepare to a null statement. Those need a constructor variant that accepts an empty result, while the public constructor keeps throwing "Empty statement". In execute() the error path moves into the statement's step(). That probably throws on a non-DONE result, and I should check that. If it does, the destructor hands the failed statement back, reset.

On the header side I need friend declarations both ways, the cache members, a generation on each statement along with its SQL text and tail, and a prepared-statement counter that tests and benchmarks can read.

Tests should pin down several things. Reopening a set, or opening a second set on the same text, prepares nothing new. Repeated posts of the same columns reuse their statement. A statement half stepped by one user is not disturbed when a set on the same text opens, and a twin gets a different handle. After a hundred distinct texts a recent one is still cached and an old one is prepared again. A statement kept across a schema change made from another connection sees the new columns.